The idle-run and mainwindow-latency measurement tools each carry an identical private copy of the QApplication subclass that times how long the main thread spends on each event. Keep one shared definition so both tools measure event latency the same way and fixes land in one place.

Right now this tool, idle-run, defines TimedApplication inside its anonymous namespace. mainwindow-latency has the same class word for word. It overrides notify, starts a QElapsedTimer only when the call is at depth zero, and records the largest nanosecond count in longestNs. Nested deliveries go through uncounted, so their time falls inside the outer event. Two copies can drift apart, and then the numbers from the two tools would stop being comparable. So I'm moving the class into a shared header, TimedApplication.h, and including it from both sources. Making it a shared library target would be heavier than two small test executables need, and a header-only class fits.

The header has to bring in QApplication and QElapsedTimer itself, and <algorithm> for std::max. I also need to check whether each tool still uses those includes for anything else. Since the class leaves the anonymous namespace, its name must not clash with any namespace these files open, Linkpace included. The build setup probably needs the header's directory on the include path for both targets. Behaviour should stay the same: longestNs should still cover only the outermost notify, and nested events should still count toward their parent.